The display-list record layout is defined twice. The writer has its own tag constants and byte counts, and the replay reader keeps its own copies of the tags and field counts. The two can drift apart without anyone noticing. I want one shared definition of the format that both sides use, so a file written by one is always read correctly by the other.

Today the writer header defines DL_TITLE, DL_LINE and DL_LABEL as 1, 2 and 3. The writer source describes the layout only in a comment and sizes its buffers with the literals 12 and 24. The replay reader repeats the same tags as kTagTitle, kTagLine and kTagLabel, and reads 3 and 5 ints. Nothing ties these copies together, so a change on one side would produce files the other side misreads, and the only symptom would be wrong output. I'll move the tags, plus field counts for the text tail and the line body, into one shared header that both sides include. That is better than having the reader include the writer's header, which would pull in platform.h and the writer's buffer machinery. The header comments then point to the shared header.

The sizes must stay the same: 4 × kDlTextTailFields should still be 12, and 4 × (1 + kDlLineFields) should still be 24. A round-trip test should write one title, one label and one line, then replay them and check each record decodes to the same values. Other includers of the old constants probably still need a look.